FDSN station queries only match codes case-insensitively for Latin letters. A Cyrillic code sent in lower case, such as "кив", finds nothing, because the editor stores codes upper-cased. Queries should match Cyrillic codes regardless of case too, and should not list the same station twice when it is written in different cases.

Today Matches compares each pattern byte with each code byte through std::toupper. That only folds ASCII. The bytes of a Cyrillic UTF-8 sequence pass through unchanged, so "кив" never matches the stored "КИВ". ListedStations has the same per-byte loop, so "кив" and "КИВ" come out as two different entries. Folding inside the byte loop can never work for multibyte letters. Instead I normalise both sides once. Codes upper-cases each listed code with text::ToUpper as it parses it, and CodeMatches upper-cases the candidate code before matching. Matches can then compare bytes exactly, and its '?' still skips a whole UTF-8 sequence.

Since the codes are already upper-cased, ListedStations only needs to de-duplicate exact strings. Wildcards and "--" survive ToUpper unchanged, and "*" is still checked before folding. I should check that any other caller of Matches also passes upper-cased text. A test should pin that "кив,Obn,КИВ" lists exactly "КИВ" then "OBN".